Facts about each programmer type are scattered: the picture and second-memory name sit in one table, and the start-mode names in a chain of type checks. I want them kept in one place without changing what users see, including for a type the program does not recognise.

Right now SelectProgrammer indexes a local TypeLooks array only when ProgType is between 1 and 9. Any other type skips the assignment, so CurrentPicture and SecondaryName keep whatever the previous selection left. SetStartModeNames separately hard-codes the start modes by type number. I am moving both into per-type traits that SelectedTypeTraits returns, with a known flag. The flag is what keeps the old fallthrough: an unknown type must not overwrite the picture with an empty value. A default entry that blanks the fields would be the obvious shortcut, and it would quietly change behaviour.

The existing GridColumnsOfOtherTypes cases only cover known types, so the fallthrough has no test. I am adding type 12 right after type 9. It should show ARM and Data Flash carried over from that case, with 7 columns and Voltage as the last header. The start modes for an unknown type should probably stay all empty, and that is worth checking too.